The mail-password keyring tests work only when each test runs in a program of its own. When several of them run in one program, the program loses its private secret store after the first test, so the later tests fail or the program quits. They should run together as well as singly.

Today each MailPasswordKeyring test builds its own TPrivateSecretService. Its destructor stops GNOME Keyring and the private D-Bus session bus, and then points the program at a bus that does not exist. But the program picks its session bus once, when it first uses one, and ends itself when that bus goes away. So tearing the store down after one test breaks every later test in the same program. Starting a fresh bus for each test cannot help, because the program never looks for a new one. The fixture should instead hold a reference to TPrivateSecretService::Shared(): one store per program, started on first use and stopped only when the program ends. Shared() also sets DBUS_SESSION_BUS_ADDRESS each time it is called, as long as the store started.

Keeping the store alive until exit raises a second problem. The static application_ would otherwise also be destroyed at program end, and Qt cannot take its application object down from there. So I reset it in TearDownTestSuite. SetUp still asserts Started() with Error(), so a store that failed to start makes each test fail with the message instead of running against the user's own keyring. To pin this down, a test run should execute several of these tests in one process, with no filter, and all of them should pass.